When an rMQR encode with an explicit height and width fails because the data is too long, the error message should name exactly the size that was asked for. Today it goes through a narrowed symbol-size value, so the reported dimensions are not guaranteed to match the request.

Today `name_of` takes an `rmqr::Size` and formats "R", then height, "x", then width. The only caller that builds a `Size` by hand is the "data too long" error in `encode_rmqr`. It writes `{uint8_t(*options.height), uint8_t(*options.width)}`. That makes a whole symbol-size aggregate, with `count_bits` and whatever else it holds left defaulted, just to print two numbers. It also depends on height and width being the first two members in that order. And the casts truncate: a requested value above 255 would be reported as something else. Whether such values can reach this point is probably settled by earlier option checks, which still need a look. The narrowing does not belong in an error message either way.

I'll have `name_of` take height and width as plain `unsigned` and pass the option values straight through. The alternative is to look up the real `Size` in the table, but that can fail for a size that isn't one, and it adds nothing. Any other callers that pass a `Size` would need to pass its two fields, and I'll check for them. A test should ask for an explicit height and width with an over-long payload and check that the message reads "data too long for R<height>x<width> at level M" (or H) with the requested numbers.